The replay tool can read when each log line was written, but only inside the signed-link checks, through a helper that reports success as a separate flag. I want request counts broken down by the hour they were logged, for NCSA and W3C logs alike, including lines with no readable time. Reading the time has to be shared by both uses, and it has to stay cheap: it runs on every request line of very large logs, and parsing each NCSA stamp from scratch costs more than the counting itself.

Right now LogRequest keeps the raw stamp as views. For NCSA, time is the text between the brackets and date stays empty. For W3C, date and time are the logged fields. loggedTime, declared beside SignatureCounts, turns these into Unix seconds and signals failure through a bool plus an out-parameter. I am moving this reading next to the parser as requestTime and using kNoTime (INT64_MIN) as the "no time" answer instead of the bool. That lets a caller pass the result straight on. requestHour builds on it, counting hours since the epoch. Hours before 1970 must round down, not toward zero, so daysFromCivil gives way to a floorDiv helper, and std::chrono does the calendar arithmetic. I still need to move the signature code and any other daysFromCivil callers over.

The NCSA stamp has a fixed width of 26 characters. I can check the size once and then read each field at its known place. A date with day above 28 goes through year_month_day::ok, and any hour, minute or second out of range gives kNoTime. The costly part is doing this on every line when neighbouring lines share the same date, hour and zone. RequestHours remembers the last stamp's date and hour bytes and the zone's sign and hours, and reuses the computed hour when they match. I have to make sure the minute fields cannot move the UTC hour past what the cached key covers. A zone like +0530 does exactly that, so such stamps must not be served from the cache unchecked. W3C times are already in UTC and simply go through requestHour.

The fuzz target should pin down the exact invariant: RequestHours::of equals requestHour on every request line. It should also check that the hourly buckets, together with the undated count, add up to the requests counted. Finally, counts built from two halves and merged must draw the same buckets as a single counter over everything.